Loading a large saved queue into the playlist is slow. Each track seems to arrive separately, and the view and its selection handling appear to react to every single track. Opening a long queue should populate the list in one go, so that large playlists appear promptly. Rows should look and behave exactly as they do now, with the same columns, tooltips, alignment and flags.

Right now readQuery walks the QSqlQuery and calls addRow for every record. addRow builds a MyTreeWidgetItem with the source, track number, artist, title and formatted duration, sets the tooltips, alignment and flags, and then calls tree->addTopLevelItem. So each record becomes its own insertion into the tree. The view and whatever follows its selection probably treat each one as a change to the whole list, which would explain why cost climbs with queue length. The fix is to build every item first and hand the whole batch to addTopLevelItems once. That needs the item-building code pulled out of addRow into makeRow, which returns the item without inserting it. addRow keeps its signature and simply inserts what makeRow gives back, so other callers, and probably TestPlaylist through its friend access, are unaffected. The header also needs a makeRow declaration.

Edge cases: a null query still returns early. An empty result now calls addTopLevelItems with an empty list, which should be harmless. Row order must still follow query order. A test should load a multi-row query and check that the row count, the order and each column's text, tooltip, alignment and flags match what addRow produces.